The trailing comments on the optional fields of FindKOptimalOutput do not line up with the comments on the fields below them. Realign them so the struct reads as one even column and matches what the project's formatter produces. Nothing should change in behaviour.

In FindKOptimalOutput, the comments after cv_scores, cv_scores_se, bic_scores and pvalues start one column to the left of the comments after diagnostic, seed and n_eff. The cause is probably that the longer std::optional<std::string> diagnostic line pushed the aligned column out by one space after the shorter lines were written. A formatter with trailing-comment alignment would flag this block. The same kind of drift shows up in the sequential outcome struct, which suggests a repo-wide formatting pass.

The fix is to add one space before the comment on each of those four lines so every comment lines up with the diagnostic one. No field, type, default or comment text changes, so the struct layout, the API and behaviour stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over this file leaves it unchanged.